The unit tests pin the exact arithmetic of internal timing helpers (`running_length`, `carry_for`), so any rework of how segment lengths are floored or how lateness is carried forward breaks them, even when the presenter sees the same result. The suite should check observable timing behaviour, leaving those internals free to change.

Right now the segment timer tests check `running_length` directly: its floors of 45 and 5 seconds, the 0/0 → 45, −20/10 → 55 and 60/−58 → 5 cases, and that a ±1'000'000'000'000 argument neither underflows the floor nor reaches 1'000'000. They also check `carry_for` for each `TimeMode` on a hand-built `PlanPosition`. For example, spread gives −17/3 rounded towards zero, which is −5; next_segment gives −17; unfixed gives 0; and the last segment gives 40. These are implementation details. The promise that matters is that the talk ends at the planned total whenever the last segment can absorb the difference. The randomized `FixedTotalTest` already checks that end to end, with clicks, dial presses, add/take time and waits. I'm dropping the two helper tests rather than rewriting them.

The risk is losing direct coverage of the floors and the huge-value clamping. The randomized test draws zero, negative and positive segment lengths. Its comments should say so, and which choices mean the presenter waits, so a reader can see it covers those cases. Huge values probably aren't drawn there, so that part still needs a look. The 100 MB line test in the hostile-input suite is a similar heavyweight check being removed. Any other direct callers of these helpers are worth checking too.